The filter's setup dialog and about box open with no owner window. They have nothing to centre on or belong to, so where they appear and how they behave depends on the plugin alone. We want every host path that shows these dialogs to give them a proper parent, so placement and behaviour match what a real host provides.

Right now FilterSession::RunSetup and RunAbout call filter_->ShowSetupDialog(nullptr) and ShowAboutBox(nullptr) inside the lambdas they hand to RunWithScript. The screenshot helper and the command-line Setup and Run paths pass nullptr in the same way. A plugin that centres its dialog on its parent, or uses the parent as owner, has nothing to work with, so these test and screenshot runs don't match a real host. I'll create a host window object scoped to each call and pass its Handle() as the parent. I'm making it a local inside each lambda and not a FilterSession member so its lifetime matches exactly one dialog. It is destroyed when the modal call returns and never outlives the script run.

The same switch has to happen in the screenshot routine and the CLI setup and about paths, so every caller behaves the same. The host window probably should stay invisible, so it doesn't disturb window capture or the script's search for the dialog by its title. A test should check that the dialog's owner or parent is a real, non-null window, and that the setup and about flows still return the plugin's result unchanged.